The ngspice reference tests can only compare a circuit at one temperature, and each quantity must be spelled the same way for both simulators. I want a reference netlist to be able to ask for ngspice runs at several temperatures, compared sweep by sweep with our temperature sweep. I also want a way to name a quantity differently for ngspice, e.g. a capacitor current that ngspice can only read through a sense source in its own netlist. Without these, temperature behaviour and such currents go unchecked against the reference.

Today the reference header holds a single list of quantities per analysis line. ControlBlock writes those same texts into ngspice's wrdata line, and RunNgspice runs ngspice once. Temperature dependence can't be checked, because ngspice gives one result per run and has no sweep that matches ours. A current like I(C1) can't be compared either, since ngspice reads it only as i(vc1) from a sense source that only its netlist holds. I'll let a quantity be written "ours=theirs": LoadReferenceCircuit splits on '=' into quantities and a parallel ngQuantities list, and ControlBlock uses ngQuantities. In the AC case I'll add +j(0), so a real-valued vector such as a magnitude becomes complex and real() and imag() work on it, with imag() coming out as 0.

For temperatures I'll add a "temps" key and a RunNgspiceAtTemperatures that appends a .temp line to a copy of ngText for each temperature. The per-run scale and values are concatenated in order, so SplitSweeps on our side should line up sweep by sweep. With no temperatures it falls back to RunNgspice. It stops at the first unavailable or failed run and carries the error along. RunOurs and the comparison probably need to call the new function and split our curve to match, which still needs checking. A test should pin the name splitting, the run order, and a multi-temperature circuit matching.